The bill list tests keep their own table of money-parsing cases (" $1,234.56 ", "12,50", "-5", empty text and so on). These repeat what the money parser's own tests are meant to cover, so a change to the parser means updating two places. The wider test suite is being trimmed the same way. The bill form tests should check only what the form adds on top of the parser: that a typed amount reaches the bill, and that an amount the parser refuses means no bill is made. The detailed parsing cases should be left to the parser's tests.

Today `FormAmountsAreParsedOrRefused` runs seven amount strings through `bill_lists::fromForm` and checks whether a bill comes back and what amount it carries. Every one of those verdicts is the money parser's decision. `fromForm` only hands the text over and refuses the form when parsing fails. The test therefore duplicates the parser's edge cases rather than testing the form. I should confirm that the parser's own tests really cover the thousands separator, the comma decimal, negatives and blank input before I drop this table.

I don't want to lose the form-level contract, so I'll fold two checks into `FormTextIsTrimmedDefaultedAndAnEditKeepsTheBill`. That test already builds a form with "9" as its amount text. I'll assert that the bill it produces has an amount of 9.0 to within four ULPs, which shows the parsed value is wired into the bill. Then I'll set the same form's amount text to "12,50" and expect `fromForm` to return nothing. That single refusal is enough to prove that a parse failure stops the form. Keeping these checks in the existing test avoids building another form from scratch.

`blank` must not be const for the reassignment to work, and it isn't. I'll make the change only after `added` has been built. The name, category, currency and notes checks that follow read from `added`, so changing the form's text doesn't affect them. I'll also replace the old section comment with one that says the amount goes through the money parser and that its cases live with the parser. Nothing else in this file depends on the removed test.